Opening the export panel on a long journal is slow and uses too much memory. Every export line is built and held before the preview appears, so a large journal can need hundreds of megabytes. The panel should open quickly with a first screenful shown, and the benchmark should cover a much larger journal.

Today the panel's export branch builds every line through ExchangeFile::generateLines into an ExchangeText before anything is shown, and it records the losses as it goes. For a long journal that costs time and memory in proportion to its size. I plan to make the preview's lines on demand: the text knows its count and widest line, and makes each line when the preview asks for it. Export then writes the lines again and only at that point works out what had to be shortened, under the "Reading weather data..." progress. That way the checking cost moves to where it is actually needed. I could have streamed the lines into the preview in chunks, but that would still end up holding them all.

The benchmark file only needs its comment brought in line and a 1000 argument added to BM_OpenPanel. That case is the one the work is meant to keep cheap, and reportPeakMemory there should show that memory no longer grows with the journal. The test should also confirm that lines made on demand match what generateLines produces, including the empty line past the last record. It should check that a pending day is still committed before the day count is read, and that losses are still found when Export is pressed.